The test helper that turns recorded provider calls into readable text only handles launch commands shaped like "launchctl load <path>" or "launchctl unload <path>". Any other command line is mangled. Every recorded call, whatever its command shape, should show its root-based path relative to the root.

Right now `calls()` strips the root with a `relative` lambda that takes `substr(root().size() + 1)`. For launch commands it finds the space after position 10 in `commandLine` to split off "launchctl (un)load ", then makes the rest relative. That split is computed for every call, even ones with no command line, and it hard-codes one command format. If a command puts the path somewhere else, or has more words before it, the prefix and path come out wrong. The switch also has a separate branch per operation, and the copy, attributes and remove branches differ only in the label and which field is read.

I'll build the full text first: "copy "/"remove " with `destination->path()`, "attributes " with `path`, and "run " with the whole `commandLine` for anything else. Then I remove the first occurrence of root plus "/" from that string. This works wherever the path sits, and the code stays one expression per operation. The edge case: if the root is not in the text, `find` returns npos and `replace` throws. A test then fails loudly instead of comparing garbled strings. Existing expectations that use "copy …", "run launchctl load …" and similar should still match unchanged.